The image and container helpers (the CRC-32 routine, the ZYC container class and its section and status constants, the EEPROM buffer) sit in the global namespace, where their names can clash with other code. They should be grouped under an `image` namespace, and every caller, tests included, should keep building and behaving the same.

This test file builds block-data messages with a helper, `Block`. It works out the check value by calling `Crc32Update` on the block number, length and data, seeded with 0xFFFFFFFF, before it optionally spoils one byte. Once the CRC routine lives in the `image` namespace, the unqualified call probably stops resolving. That would break the build for this test along with the application layer, the MSM upload code, the KT70 MSM simulator, the ZYC container tests and the seed generator. In each of these I qualify the call as `image::Crc32Update` and leave the arguments and seed exactly as they are, so the bytes that get computed do not change.

I choose explicit qualification over a file-wide using-directive. A using-directive would bring the global-namespace pollution back into these files, and the qualified name makes it plain where the routine comes from. The test's meaning has to stay the same. A good block must still pass `HandleBlockData`, and a block with a spoiled byte must still produce the check-mismatch result. So the existing confirms tests are the right check, and they should pass without any change to their expectations.